Each read of a game's tags writes a line entry for every known tag, found or not, just to mark it absent or not read. That costs work in proportion to all tags on every read. Reads should only record lines for tags actually found, while line lookups and line setting give the same answers as before.

Today GameTagValues::Read clears the values, then walks every slot of lines_ to set kAbsent for wanted tags and kNotRead for the rest, before scanning the lines and storing a line for each tag found. LineOf just returns the slot, and SetLineOf writes it. The reset walk is the only reason every slot is touched on each read. I plan to keep two bitsets instead: wanted_, which is wanted masked to kAllGameTags, and found_. LineOf then gives the stored line only when the tag's bit is in found_. Otherwise it gives kAbsent if the tag was wanted and kNotRead if not. Slots for tags that were not found may hold stale numbers, but nothing reads them.

At the end of Read, found_ is done & wanted_. done starts as the unwanted tags and probably gains each tag as it is found, so this mask leaves just the wanted tags that were found. SetLineOf moves out of line because it must keep both sets in step. It clears the tag's bits, then for kNotRead stops. For kAbsent it marks the tag wanted only. For a real line it marks the tag found and stores the line. Tests should pin down LineOf for wanted-found, wanted-missing and unwanted tags. They should also cover a second Read that drops a tag found by the first, so no stale line leaks. Finally, they should cover SetLineOf with each sentinel and with a real index.